Three places turn single-precision twips back into whole counts, and each does it its own way: picture box coordinates, twips-to-pixel conversion, and the viewport's scroll units. The viewport uses a looser fixed tolerance than the other two. At fractional display scales they could disagree on whether a value is whole. All three should follow one rule.

PictureBox keeps a private helper in an anonymous namespace. It divides twips by the screen's twips-per-pixel factor and snaps the result to the nearest whole number when it lies within the value's magnitude times 1/2^22. The standalone toPixels reaches about the same result with its own constant: it adds that relative slack and then floors. ViewportWidget::unitsFor snaps only when the value is within an absolute 1e-4 of a whole number. That tolerance does not grow with the value, so large scroll counts are judged by a different standard than pixel positions. The cause in every case is the same: a factor such as 8.5714... at a scale of 1.75 is not exact as a float.

I will put one function, declared beside Screen in tk, next to the twips factors it exists for. It rounds and keeps the whole number when it lies within the value's magnitude times 1/2^22 of the value. The PictureBox helper goes away, and its two callers do the division themselves. toPixels floors the snapped quotient. A value just under a whole number snaps up, and one just over snaps down before the floor, so the result should match what it gives today. unitsFor changes behaviour, because it moves from the absolute tolerance to the relative one. Tests should check that 64 pixels at a 1.75 scale, and 20 pixels giving 30 units, come out whole. They should also check that a truly fractional value passes through unchanged.